The mailbox list still cannot be maintained from the main window. There are no buttons beside it to sort, move up, move down, create, delete or edit a mailbox. The matching context-menu entries for creating and deleting stay greyed out, and the order button hook does nothing. Moving the splitter between the mailbox and message lists also leaves the window's minimum height unchanged. Separately, when the mail client fails to launch, users have no way to tell support how their desktop declares its mailto handler. All of this should work the way the rest of the window already does.

The main window only learns the executable of the desktop's mail client today. DefinirClientMessagerie takes an executable and an icon string, keeps the executable as commandeMessagerie_ if none is set yet, and throws the icon away. For a Ctrl+Alt diagnostic on the launch command, I need the Icon and Exec values together. So the window should receive the whole ClientMessagerie and keep it in a clientBureau_ member, and main's call changes to match. LancerClientMessagerie can then copy TexteDiagnosticMessagerie(clientBureau_) to the clipboard and open the support message instead of launching anything.

For the mailbox list, the left side of the panel needs a column of tool buttons and the debug column needs more of them. A single construireBoutonsBoites taking both layouts keeps the two together. I store the six buttons as members and expose BoutonBoite(index) with a fixed order, so a test can reach each one without guessing at the layout. Moving a box up or down is one deplacerBoite(int sens), and editing goes through ouvrirEditeurBoite. The list manipulation belongs in a MaintenanceBoites object held by unique_ptr, with only a forward declaration in the header.

Enabling the buttons depends on the selection, so the current handlers have to go. One is the focusChanged connection that clears the selection when focus leaves the list; it probably stops being needed, though the sortieListeBoites_ member should get a look. The other is the lambda that repaints the message viewport on selectionChanged. SelectionBoiteChangee replaces both, updating button state and message colouring in one place. The panel heights 138 and 100 become named constants, because SeparateurDeplace uses them to compute the window's minimum height. It runs on splitterMoved and once in DemarrageSuite, just before the startup timer is created. A test should check which buttons are enabled with no box selected and with the first and last boxes selected, and the minimum height after the splitter moves.